The DIP model, which now runs on the shared mvFlowModel set-up, logs "friction map read" after setting the singular head-loss parameters. Its log is expected to carry no such line there, so logs differ from the ones users compare against. The consistency check should also be splittable, so models can run the friction/infiltration part apart from the runoff/head-loss/wind part.

Right now setSingularHeadLossParameters always ends by logging "- friction map read". The DIP spec sets head_loss_closing_line to false, meaning its log is not meant to have that closing line after the head-loss map. So I gate the log on spec.head_loss_closing_line. Models that keep the default still print it, provided their spec has the flag set to true. I need to check the mvModelSpec default for every other model, because a false default would quietly drop the line from their logs. A test should compare the DIP log and one other model's log around head-loss reading.

checkOptionConsistency currently does every check in a single body: friction and infiltration sizes first, then runoff, head loss and wind. The header now splits option-map set-up into initFrictionMap and initOtherOptionMaps, and adds a setModelParametersAfterFriction hook. So I break the check into checkFrictionInfiltrationConsistency and checkRunoffHeadLossWindConsistency. Each model can then call them at the right stage, and its fatal messages appear in the expected order. checkOptionConsistency keeps calling both in the same order, so existing callers behave the same. Both new methods need declarations in the class.